Several source files each declare their own private copy of the CR LF line-break string in an anonymous namespace. This covers the desktop page, the main form, the connection test, the network error dialog, task registration and document writing. The copies are identical, so the line break used in dialogs and in generated documents is defined in many places and could drift apart. I want one shared definition that every file uses. Messages, dialog text and written files should stay exactly as they are.

Today the desktop page defines `const QString CRLF = QStringLiteral("\r\n")` in its anonymous namespace. It uses it to join the "Wystąpił niespodziewany błąd: " prefix to the DbError text in Odwiestatystyk1Click. It also uses it to break the multi-line reminder warning in close_przypomClick. The main form, the connection-test description, the network error dialog, the task registration and Documents each declare their own identical copy. Nothing is wrong at runtime. The problem is duplication: a constant that means "the Windows line ending our dialogs and files use" exists six times.

I'll move it into a small Format.h header as `format::CRLF` and include that header where it's needed. Each local definition goes away, and every use becomes `format::CRLF`. A namespace keeps the short name from colliding with anything else. I prefer a dedicated header over putting it in Helpers.h. Several of these files don't include Helpers.h today, and a tiny header pulls in nothing extra. I'm also keeping the constant a QString, not switching to a char literal, so that every `+` concatenation and `QStringList::join` call keeps the same types.

The one spot to watch is Documents' encodeLines. It still uses a literal "\r\n" as the search pattern when normalising line endings, and only the replacement side uses the constant. The normalisation behaves the same either way. Some longer expressions also have to be re-wrapped to stay within the line limit. Testing should check that messages and written documents come out byte-for-byte unchanged. For example, Result::description should still join its steps with CR LF, and encodeLines output should still end every line with CR LF, including lines that contain a bare "\n".